The filter dialogs with a live preview have two faults. First, the preview only updates after the slider thumb is dragged and released. Clicking in the slider groove moves the value by a page, but the preview stays stale until something else triggers a redraw. Second, the preview is computed while the static is being painted. That computation shows a wait cursor, disables and re-enables controls and moves a progress bar, and none of that can repaint properly from inside a paint. Several quick changes in a row should also compute only once.

Today `RedrawPreview` only calls `update()` on the overview and preview statics. The real work happens later in `paintPreview` or `paintWholeOverview`, which call `compute`. `compute` runs the routine under the wait cursor and `EnableControls` and drives the progress bar. Because this all happens during a paint, the other widgets it touches cannot be redrawn at that moment. Separately, every dialog ties its recompute to `QSlider::sliderReleased`. That signal only fires when the thumb itself was held. A click in the groove pages the value without pressing the thumb, so no recompute follows.

For the paint issue, I move the computation out of paint. `RedrawPreview` will clear a freshness flag and queue one `refresh` through a queued `invokeMethod`. A pending flag makes several calls in a row collapse into one computation. `refresh` builds what the static should show, an image, an offset and a size, and stores it. A single `paintShown` then draws that stored result over a black frame and the window colour. I am adding a free `paintBlackFrame` for the frame so the drawing stays in one place. A paint can still arrive before any refresh has run, for example on first show. For that case `previewShown` and `wholeOverviewShown` take an `inPaint` flag. With it set, `compute` leaves the controls alone and does not force the progress bar to redraw, although the bar still takes its value. I am also adding an `endDrag` helper and an `event` override so the drag state and the refresh fit together.

For the groove click I add a static `onLetGo` helper and switch every dialog over to it: Sketch, Outline, Pattern, Histogram, PhotoFilter, TileMosaic, Painting, Pyramid, and `addSlider` itself. The helper keeps `sliderReleased` and adds an event filter that reacts to a left-button release only while `isSliderDown()` is false. A release that ends a thumb drag is therefore not counted twice. A `QPointer` guards the context in case it is destroyed. Keyboard and wheel changes are deliberately left out. Tests should check four things: one callback per groove click, one per thumb drag, none for keys or the wheel, and exactly one computation for repeated `RedrawPreview` calls.